The main reader window does too much of the simulator work itself. It polls the shared blocks, builds and owns the return window that shows while an exercise is open, and wires each of that window's callbacks by hand. It also includes every side window's header just to build them. The reading-aid keys are handled through a private key hook. The window should only set up and wire its parts. Then it stays readable, and the exercise handling can change without touching the window.

Today frmQX holds a BlockPoll pointer and a lazily made withfile in a unique_ptr. returnWindow() builds the withfile with a Host made of the blocks, the messages, the screen width and an activate-or-raise lambda. The Host also carries setFromWithfile(true) and EndQX(). setUpBlockPoll() hands the poll four callbacks: stop media, play a narration, load the return window, and unload it if one exists. So the window knows the whole exercise protocol. The source file also keeps a local makeSideWindow switch over the search, index, history and course windows, which is why their headers come in.

I want one part that watches the simulators, which I'll call ExerciseWatch. It owns both the poll and the return window, and frmQX keeps only a pointer to it, set up in setUpExerciseWatch(). The withfile forward declaration, returnWindow() and the BlockPoll member all go away. I could keep BlockPoll and move only the withfile into it, but then the poll would know about a window. Folding both into one watcher keeps the exercise lifecycle in one place. The side window factory moves out behind sidewindowkinds.h. readingAidKeys() becomes a setUpReadingAids() step run at the end of the constructor. Session notices now go to the page area's noticeBar() instead of the placeBar().

Edge cases I must keep: unload is a no-op when no exercise window was ever made, and the window is still made lazily. Activating the reader by title still falls back to raise() and activateWindow(). A test should check that a block signalling an exercise start stops the media and shows the return window. It should also check that an end hides it, and that an end arriving with no prior start does nothing.